The GPS display code reads its settings by bare numeric index. It calls checkOn(204) for miles, checkOn(49) for the geoid line and wert(205) through wert(207) for the speed calibration values. The dashboard's visibility table pairs labels with numbers like 20, 35 and 64. Nobody can tell what a call means without looking up the number, and a typo silently reads the wrong option. I want every settings lookup in this file written in terms of what the option means, with behaviour left exactly as it is. The file should also follow the move of app state, clock and text helpers into base.

Right now the display update path asks core::settings() questions by number. showAltitude checks 49 to decide whether to add the geoid part. calibrate checks 62 before replacing gps.Speed and gps.RawSpeed with calibrated values. showSpeed checks 204 twice, once to pick the unit text and once to convert RawSpeed to km/h by dividing by 0.621, and checks 234 to choose notice kind 4 or 104. calibratedSpeed reads wert 205, 206 and 207 for the 50, 100 and 150 bands. DisplayUpdate checks 204, 43, 40, 48 and 42. applyDashboardVisibility has a table of index/label pairs, plus a special rule that the altitude display shows when 0 or 2 is on.

These numbers are positions in the settings store, so the store itself isn't the problem. The problem is that meaning lives only in the caller's head. The same index shows up in several places in this file, for example 204 three times and 40 in both DisplayUpdate and the visibility table. Other files use their own numbers too, such as 201, 212 and 251 in the label format menu.

I plan to use named constants from a shared settings index header: a check namespace for the switches and a werte namespace for the value slots. The constants should keep the index values as they are, so checkOn and wert keep their current signatures and nothing in the store changes. An enum class would be tidier, but it would force a change to the settings interface and every caller at once. Plain named integers let each file move over on its own. I'll also include core/settings_index.h here.

Choosing names carefully matters more than the mechanics. 204 becomes kMiles, because it controls both the unit text (8 or 9, 38 or 39) and the divide-by-0.621 conversion. 62 becomes kCalibratedEverywhere. 40 drives both GPS_Daten/Buffer visibility and the buffer fill text, so it gets one name, kInfoLabel, and it must stay a single constant. 35 covers both coordinate labels. 0 and 2 become kAltitudeProfile and kSpeedProfile. I'll lay the visibility table out one entry per line so a wrong pairing is easy to spot. The Switch struct's check member must accept the constant's type; I should confirm that it is still an int-compatible field.

Alongside this, the includes for app_state, clock and text move from core to base, following where those headers now live. Other files make the same switch, and the label format menu picks up check::kTouchscreen and friends. I'll also need to confirm that settings_index.h defines every name I use here.

A test should pin each named constant to its old integer. That means kMiles is 204, kShowGeoid is 49, kCalibratedEverywhere is 62, kMeasurementsAsNotice is 234, kCalibrationAt50/100/150 are 205 to 207, and each entry in the visibility table maps to the same number as before. Beyond that, a behavioural check helps: with kMiles on, the speed label uses text 8 and the odometer uses 38. calibratedSpeed should return the same values at v equal to 50, 100 and above. The altitude display should be visible when either profile switch is set. Stored settings files must read the same way as before.